Building a message's fields only by a full name string is awkward for callers who hold a tag and a subfield code separately, since they have to join them first. After setting a field they also have no direct way to get back the value as stored. Setting a field should accept a tag and code, and should answer with the stored value. That value should look the same as what a later lookup in the list returns.

Today NameValueList builds a FieldValue through its private ValueOf helper. The helper takes the text from m_storage, the field's Line(), a true flag, and HoldsTab(). Value by name, Value by FieldKey and At all go through it. The message builder is about to gain SetHeaderField and SetListField overloads taking a tag and a code and returning FieldValue. The builder has to produce exactly the same FieldValue for a freshly stored PackedField that the list later hands out. If it assembled one on its own, the two could drift, for example in the tab flag or the line. So I am moving that assembly into the storage as a Value(const PackedField&) member that both sides can call. NameValueList drops ValueOf and its declaration in the header and calls m_storage->Value(field) at each of the four sites.

The storage gains Value with the same fields in the same order. Those lines are not in this file, so I still need to write them there. A test should set a field through both the tag-and-code overload and the name-only overload. It should check that the returned FieldValue matches what Value by name, Value by key and At give for the same field, including the line and the tab flag. It should also check that resetting an existing name keeps its place and returns the new value.